The repaint timing tool runs all of its LED-segment repaints first and all of its Facet-style repaints afterwards. If the machine's load changes between the two phases, one style is timed under different conditions from the other. The printed ratio then partly measures that change in load and not the cost of the styles. I want the two styles timed under the same conditions, so that a passing burst of background work falls on both of them alike. The printed totals, per-repaint figures and ratio should stay comparable to what the tool prints today.

Today main warms up with 100 repaints and times `count` LED repaints. It then calls ApplyStyle(true), warms up again with 100 repaints and times `count` Facet repaints. The two measurements are sequential blocks, probably seconds apart with the default of 5000. Any drift in load under wine, such as another process waking up or the CPU frequency changing, lands entirely on one side, so the ratio is biased in whichever direction the drift goes. Running the blocks back to back cannot fix this. Swapping their order only moves the bias to the other style.

My plan is to split the run into a fixed number of rounds, ten. Each round calls ApplyStyle(false), does a short warm-up, times perRound LED repaints, then calls ApplyStyle(true), warms up, and times perRound Facet repaints. I sum the times over the rounds. Alternating spreads slow drift over both styles. Because the style toggles every round, each switch needs a warm-up: the back buffer and brushes for LED, the kept glyphs for Facet. I cut each warm-up to 20 repaints so the overhead of twenty warm-ups stays modest. I assume ApplyStyle(false) brings back the LED segments. That needs a check, because today the code never calls it.

For edge cases, perRound is count / kRounds clamped to at least 1, so a small count still times something. The real number of timed repaints is perRound * kRounds, not count. A count of 5003, or 3, would otherwise give wrong per-repaint figures, so the output divides by that total and prints it with the number of rounds. The old check for a missing repaint looked at the two sums. Summing can hide one failed round, so I track a `painted` flag that requires both times in every round to be positive, and report failure from that flag. The header comment needs updating to describe the alternating rounds.